The search command's timing output says only when the last row was added. It gives no sign of how many datagrams arrived or how many reports were applied, nor of how far past the requested window the search actually ran. Without that, slow or lossy searches are hard to diagnose.

Today RunSearchCommand calls session.CollectFor with a duration built from options->seconds. When --timing is set, it prints only the last-row time, or "no row listed". I want two more stderr lines under the timing option. One gives datagrams received and reports applied, both taken from counters the session now keeps (Delivered, ReportsApplied). The other says how many milliseconds past its deadline the search ended.

To measure the overrun I need the deadline itself. So I compute a steady_clock deadline here, pass it to CollectUntil instead of handing over a duration, and take steady_clock::now() right after it returns. The difference is printed as fractional milliseconds. I use steady_clock rather than system_clock so that clock adjustments can't skew the figure. The counters are uint64_t, so I cast them to unsigned long long for the %llu format. The rows and the normal output stay as they are; only the timing branch grows.